Two test files each carry their own copy of the code that opens a TCP listener on loopback at a kernel-chosen port. The copies have already drifted apart: the signatures differ and the listen backlogs differ. Tests should share one helper from the common test support, so the logic lives in one place and new socket tests can reuse it.

In this test file, `listenLoopback(int& port)` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads back the assigned port through getsockname. It returns the socket. `TcpRig` calls it twice, once for the command port and once for the data port, then connects and accepts on each. The OpenLink test file has a near twin, `listenOn(int& sock)`, which reverses the roles: it returns the port, fills in the socket, and uses a backlog of 4. Neither copy checks errors from socket, bind, listen or getsockname.

I am putting `testsupport::listenLoopbackTcp(int& port)` next to `nonLoopbackInterfacesUp` in the testsupport header. It returns the socket and writes the port, the same shape as `listenLoopback`, so `TcpRig` only needs its two calls renamed. The OpenLink test has to swap how it holds `port` and `listener` to match the new signature. The header comment says the caller closes the socket, so I need to check that both call sites still do. The shared helper needs a backlog that works for both callers. Each test does one connect per listener, so 1 or 4 both work. The existing `TcpRig` and OpenLink tests, which still connect and refuse as before, are enough coverage. The macro formatting in the header is only re-aligned.